A written declaration's receipt is found only when its extension is exactly upper-case ".REC". Receipts copied from other systems often arrive as ".rec" or ".Rec". On case-sensitive disks the list then shows "Não", and printing or reading from a unit refuses. Every place should find the same receipt in the same way, whatever the extension's case.

Today ExisteRecibo checks with fs::exists for the declaration's path with extension ".REC", then for its first eight characters + ".REC". That lookup is case-sensitive, but ReciboDaDeclaracao in the receipt-reading code already ignores case. So the listing's temRecibo, ConfereUnidadeRecibo and the print command's 101190 check can disagree with ConfereRecibo. I'd rather have one rule than try each case spelling with fs::exists. I'll drop ExisteRecibo and add ProcuraRecibo next to ReciboDaDeclaracao. It lists the regular files of the declaration's folder, using "." when the parent path is empty, sorts the names so the result is deterministic, and returns the path under the name it has on disk. Then I'll switch all callers and the includes over to it.

ReciboDaDeclaracao returns the first name matching either the full stem or the eight-character stem. I'll make the full stem win, with the eight-character name only as a fallback, as the header comment says. ConfereRecibo should then read the file ProcuraRecibo finds, not simply the first ".REC" in the folder. The test should check that nothing is found at first. Then, for each of "NAME.REC", "EIGHT.REC", "NAME.rec" and "EIGHT.Rec", it should check that the exact written path is returned.